Held keys repeat at whatever pace each desktop sets unless the player finds the key window and ticks their own repeat. On many desktops that means a slow start and an uneven feel. The game should default to its own quick repeat, the same on every desktop. "標準に戻す" in the key window should bring that quick repeat back rather than drop to the desktop's. The desktop's repeat should remain a choice the player can make.

Screen-reader users also hear only a key name on each key button, with no word of the action it belongs to.

Today the key window keeps its own local starting timing for when the player first ticks the own-repeat box. restoreDefaults treats "no repeat" as the default: if repeat_ holds a value, it resets it and emits repeatChanged. Now the quick repeat becomes the shared default in the options, as kQuickRepeat at 170 ms delay and 50 ms rate, and Options::repeat starts out holding it. So the dialog's local constant goes away, and showRepeat falls back to options::kQuickRepeat. Ticking the box from "system" still shows and writes 170,50, so "repeat=170,50" in the file stays what the test expects.

restoreDefaults has to compare repeat_ with kQuickRepeat rather than test whether it holds a value. It sets repeat_ to the quick repeat, refreshes the view and emits only when something actually changed. That covers both the player's own timing and the desktop's nullopt. Comparing an optional with a plain value relies on KeyRepeatTiming having operator==, which the other code already uses, so that should hold.

For accessibility, showKeys also gives each button an accessible name of the form "action: key" through actionLabel. While the button waits for a new key, the name says it is waiting instead of showing "…".

Tests should pin down several things. The dialog opens ticked, with the quick repeat. Unticking writes "repeat=system". The defaults button brings back kQuickRepeat. The menu marks the player's own timing. The held-drop test now has to choose the desktop repeat first.